Loading a large table or feature class from a columnar source is slow and awkward today. Every row has to be turned into a list of cells and added one at a time, even though the reader already holds each column as a contiguous block with a null bitmap. I want to hand the map model a whole run of rows column by column, with identifiers, shape envelopes and payloads, and read it back exactly as if the rows had been added one by one. A bad run must be refused whole with a clear reason, and the table must be left untouched.

Right now a table grows only through AddRow and AddFeature. Each call takes one row as a span of Cell values, checks it, appends it to the typed columns and then calls the OnRowAdded hook. That works for hand-built data. A reader of columnar files, though, already holds int32 or int64 blocks, doubles, text as offsets into one character buffer, and a validity bitmap. Converting all of that into Cells per row only to unpack it again wastes time, and it gives no single point where a whole batch can be accepted or refused.

I'll describe a run with plain structs in the header. A Validity carries a bitmap pointer and a bit offset, least significant bit first, and no bitmap means every row holds a value. A ColumnRun has a kind (kNull, kInt32, kInt64, kReal or kText) plus values, text and validity. A RowRun carries the row count, int64 identifiers, one ColumnRun per attribute field in field order, and for feature classes the envelopes and payload offsets. This layout follows what columnar readers hand out, so a caller can pass its buffers through without copying.

The main design point is to check everything before touching anything. AddRun first compares the column count with the attribute fields. It then checks each kind against its field type through Fits: kNull fits anywhere, and kText fits any field that is neither integer nor double. Next it walks the identifiers, requiring each to be inside 32 bits and greater than the previous one. The first comparison is against the table's last existing oid, or just below the int32 minimum when the table is empty. Only then does it call a CheckRun hook and append. I could have looped AddRow internally, but that would leave half a run behind when row 7 of 10 fails. The base CheckRun and OnRunAdded are empty, mirroring OnRowAdded. The feature class probably needs to override both: CheckRun to refuse envelopes that are not finite, and OnRunAdded to store shapes and feed the spatial index. I still need to confirm that part.

Several edge cases matter. Rows that hold no number store 0 with the null flag set. Text runs of kind kNull go through AppendNull. Text with a bitmap goes through a new AppendRun on the text column, which I need to add. An empty default envelope must be accepted and must never match a query. Two equal payload offsets mean an empty payload. An identifier of exactly 2^31 must fail. After a run, the automatic next identifier must continue past the run's last oid.

The test should build a feature class with an integer, a real and a text field, and add one feature with oid 1. It then tries five bad runs: repeated identifiers, one identifier at 1 << 31, swapped columns so a real run lands in the integer field, only two columns, and an infinite envelope. After each, it checks that the throw is a host::Error and that Size is still 1.

The good run then has three rows with oids 4, 9 and 10. The middle row is null in the integer and text columns, using the bitmap 0b101, while the real column has no bitmap. The text reads "owl" and "tern" from one buffer. The middle row has an empty envelope and a zero-length payload. The test checks that AddRun returns index 1, that the oids read back as 1, 4, 9, 10, and that the values, nulls and payload sizes are right. It checks that a query box returns rows 0, 1 and 3, which shows the index saw the run and skipped the empty envelope. Finally, a following AddFeature must receive oid 11.